The session cache holds a login name, password, corp code, last refresh time and session id behind one lock, but nothing checks that every access actually takes that lock. We want the compiler to flag unlocked reads or writes of these fields, so a renewal and a call on different threads never see a half-made change.

Today SessionCache owns a plain std::mutex and five std::optional fields. The header comment promises that one lock covers them all. Nothing enforces that promise, so a new accessor that forgets the lock would compile silently. Other thread-safe classes in the codebase are moving to the project's annotated mutex in platform/foundation/Mutex.h. I'll do the same here: swap the member for pf::Mutex and mark each field GUARDED_BY(mutex_). That lets Clang's thread-safety analysis check every access. I prefer that to adding debug asserts in each method, because it catches mistakes at build time and costs nothing at runtime.

Probably the .cpp uses std::lock_guard<std::mutex> or similar. Those sites need to switch to whatever scoped lock Mutex.h provides, since the analysis only sees annotated locks. Any private helper that expects the lock held would need REQUIRES(mutex_), but I see none declared here. clear() and the getters still need a look. The real test is building with the thread-safety warnings turned on and getting no new warnings.